Searching the price list has two problems. On PostgreSQL, accented letters only ignore case when the database's character type happens to fold them, so "città" can miss "CITTÀ" on a C-ctype database. Typed text containing a NUL character, or very long text, gets cut short or rejected together with the raw statement. Wanted: accents fold the same on every database, and unsearchable text is refused up front with a clear Italian message.

Today, for the Sql dialect, matches builds "column ILIKE ?". PostgreSQL folds case for ILIKE according to the database's LC_CTYPE, and with C that covers A–Z only, so accented letters compare case-sensitively. I'll pin the collation on the expression with COLLATE "und-x-icu". That uses ICU's root collation whatever the database was created with. I could instead ask for a different database ctype, but the program does not control how every database is created.

The second problem is the typed text itself. A NUL ends the pattern early on SQLite, which silently turns it into a different search, and PostgreSQL refuses the value. SQLite also refuses a LIKE or GLOB pattern over 50,000 bytes. On the Access path a single letter can grow into a class of up to eleven bytes, so a long text can blow past that limit. I'll add a MaxTypedLength of 1000 and a requireSearchable check at the top of matches, which throws ado::Error with Italian wording. The header comment must say matches can throw.

Tests should cover several things. Run on a PostgreSQL database created with LC_CTYPE 'C' and check that accented case folding still works. Check that a NUL or a 10000-character text shows exactly the expected message through the window's guard, and that the window is not left busy. Check that exactly 1000 characters is still searched. The pattern-string expectations for the sql dialect will need updating for the COLLATE clause.